A DTLS transport fails whenever the remote peer completes the handshake without choosing an SRTP protection profile. That is correct when audio or video is negotiated, but a data-channel-only session never needs SRTP. Today such a session to a peer that does not offer use_srtp is rejected for no reason. The wanted behaviour is that the handshake succeeds and the transport reaches Connected with a usable connection when no media is negotiated. When media is negotiated, the transport should still fail with the existing "no SRTP Protection Profile was chosen" error.

As I understand the start path, once the handshake finishes the transport probably checks for a negotiated SRTP profile. If none is found it moves to Failed and returns the error "DTLS Handshake completed and no SRTP Protection Profile was chosen". Nothing in that check knows whether the session carries media, so a pure SCTP/data-channel session against a peer that sends no use_srtp extension fails the same way. The cause is that the transport cannot tell "media expected" from "data only" at the moment it decides.

I want the caller to state this up front, and the natural place is the DTLSParameters passed to start, alongside the role and fingerprints. I will add a boolean for whether media is negotiated. I could instead drop the check entirely and let a later SRTP user discover the missing keys, but that moves a clear handshake-time failure into a vague one much later. Keeping the failure immediate when media is expected keeps today's semantics for that case. Every place that builds DTLSParameters needs a look so that it passes the right value. The signalling layer should probably set it from whether the description contains audio or video sections. In the data-only path the transport must still expose conn() for SCTP, report Connected, and leave srtp_protection_profile() empty and srtp_ready() false, without trying to derive keys.

The test should run the same setup twice, once without media and once with it. Our side is the DTLS server under ICE controlling, and the peer is a raw DTLSConn client with skip_peer_verification and no SRTP profiles configured. For the data-only run it should check Connected, no profile, not SRTP-ready, and a live connection. For the media run it should check the exact error message and the Failed state. Each run then stops the transport, closes the mux and the peer connection, and drains the io_context.